When binary output encodes a number that does not fit the target field, the loss is silent for most types. An 8-, 16- or 32-bit integer that is too large, negative for an unsigned field, or not a number gets written as wrapped low bytes with no error. A finite value too large for a single-precision float becomes the float maximum or infinity, also without a word. Only 24-bit integers report this today. Every integer width and the single-precision type should report out-of-range values the same way. The bytes written must not change, so existing files stay identical.

Today EncodeInt8 ignores its converter entirely: it truncates the double through TruncToInt32 and keeps the low byte. EncodeInt16 and EncodeInt32 do the same with two and four bytes. EncodeInt24 is the only one that checks. It computes the truncated int32 first, tests it against the signed or unsigned 24-bit range, raises Err::ValueRange if it falls outside, and still writes the low three bytes. EncodeSingle narrows through ToSingle and stores the bits, with no check at all.

I want one range check that every integer encoder calls before it writes. It should take the converter, the raw double and the bit width. The tempting route is to copy the 24-bit pattern onto the truncated int32, but that cannot work at 32 bits. The unsigned 32-bit range does not fit in an int32. And once a value has gone through TruncToInt32, out-of-range input has probably already collapsed to INT32_MIN, so the original magnitude is gone. So I check in double: truncate with std::trunc, build the bounds with std::ldexp, and test with a negated "inside" condition. Written that way, NaN fails the comparison and is reported too. The bytes still come from TruncToInt32 exactly as before, and I keep that deliberately, since the point is to report the loss without changing any output. EncodeInt24 switches to the shared check, and its local int32 test goes away.

The edge cases need some care. Fractions truncate toward zero before the comparison. So 127.9 is fine as a signed byte, and -128.9 truncates to -128, which is also in range. But -0.5 for an unsigned field truncates to zero and passes. The bounds are exact powers of two, which double represents exactly at these widths. For EncodeSingle I report only finite doubles whose magnitude exceeds the float maximum. Infinity and NaN pass through as they are, with no error. Values that merely lose precision are not errors either.

Raising through conv.Errors() does not change the encoder's return value, which stays 0. The transfer loops therefore keep going, and each bad value only adds an entry to the error list. The read and write record paths and the array transfer are being reworked alongside this. I should still check that a raised ValueRange does not look like a failed chunk there.

Tests should pin down several cases, checking both the error and the unchanged bytes each time. For 8 bits: 128 signed raises and writes 0x80, 255 unsigned is silent, and 256 or -1 unsigned raise. For 32 bits: 4294967295 unsigned is silent and 4294967296 raises. NaN raises for every integer width. For single precision: 1e39 raises, while infinity and 1e38 do not.